The clock-label timer thread gets woken on every call to start or stop, even in games without time limits where it has nothing to count. With several matches running in one process, this adds pointless wakeups. It should be woken only when it has something to start or stop counting.

Right now ClockLabelTimer::start and stop always call changed_.notify_all() after updating state under lock_. In a game without limits, start is called with remainingMs == -1 every time, so running_ stays false. The thread still wakes, finds nothing to do and goes back to sleep. With tournaments and the server running several matches in one process, that churn multiplies.

The fix is to decide under the lock whether the thread's view actually changes. In start, a wakeup is needed if the timer was running (it has to stop or retarget) or if the new remainingMs is not -1 (it has to begin counting). In stop, it is needed only if running_ was true. I compute that flag while holding lock_ and notify after releasing it, as before. Setting seat_, remainingMs_ and startTick_ while idle without notifying is fine, because the thread reads them when it is next woken. A test should confirm that a limitless game's clocks never tick. It should also confirm that switching from running to -1 still stops the counting.